Dropping picture files onto a branch as adornments accepts any file the image loader can read, even one the map cannot actually draw. Such a file should be refused the same way an unreadable one is, so that dropping and "Attach Image..." agree on which pictures a branch takes.

In TWDropHandler, adornmentsFromFiles and the check in dropAdornment both call TWImageLoader::imageWithContentsOfFile directly. That only asks whether the file decodes. It never asks PictureDrawing::isDrawable, which TWGraphicView::pictureFromFile does check. So a picture that decodes but cannot be drawn gets attached by a drop. It is also never passed to refusePictureFile, since the refusal loop only fires when loading fails. I could call pictureFromFile here, but it also tells the user when a picture is too large, and its header says it raises its own alert. That could pile a second message on top of refusePictureFile.

Instead I split the silent half out into a static TWGraphicView::drawablePictureFile. It returns the image only if it loads and is drawable. pictureFromFile then builds on it, and the header gets a declaration for it. In adornmentsFromFiles an undrawable file is still skipped with continue. In dropAdornment the first such path gets refusePictureFile and the loop stops. A test should drop a file that loads but is not drawable, and check that nothing is attached and exactly one refusal names it.